mxunzip extracts entries one after another on a single thread. It should be able to write entries from several worker threads at once, so large archives unpack faster on multi-core machines. The workers need to create output files the same way the component does.

Right now `TZipCommon::OpenForWrite` does several things in one member function. It checks `DriveAccessible`, forces the parent folders, and creates the file. If creation fails because of a read-only attribute, it clears that mark once and retries. Every step after the drive check uses only the path and the `platform::File` handle, not component state. Even so, the parallel extractor's workers can only reach that logic through the component object, which they should not share across threads. I'll move the creation steps into a free function, `CreateOutputFile`, declared in a new header. `OpenForWrite` then just combines `DriveAccessible` with it, so the single-threaded path keeps its behaviour.

The drive check stays in the member function because it belongs to the component. Two workers may call `ForceFolders` on the same directory at once, so a folder that already exists has to count as made; that still needs a look in `ForceFolders`. A test should cover creation under missing folders, the one read-only retry, and two threads creating files in one new folder.